Only the main window's image loader refuses a path that is not a regular file. Other routes into the picture reader can still reach a folder or a named pipe. A pipe blocks the program until something writes to it, and a folder fails in an unclear way. The reader itself should refuse any path that is not a regular file with the usual "Cannot open file <path>" error, whoever calls it. Its wording for refusing an unsupported extension, and its choice between content and extension, should match the project's shared rules.

Today ReadPictureFile encodes the path and asks KindOfPath for a kind. If there is none, it throws its own copy of the "Only JPEG … files are read" message. It then calls fopen straight away with no check on what the path names, and decodes by KindOfContent, falling back to the extension's kind. The regular-file guard lives only in TForm2::LoadImage. So any other caller of the reader, probably drops or the command line (this still needs a look), can fopen a FIFO and hang, or open a directory.

I'm moving the isFile check into the reader, after the extension test. That order means a wrong extension is still refused without touching the filesystem, as the header promises for KindToRead. A missing path and a non-regular one both throw "Cannot open file <name>", the same text as a failed fopen, so I build it once in a small lambda. The content-or-extension decision goes to the shared KindToRead, and the refusal to RefuseKindOf, so the wording lives in one place. I'm not wrapping the kind refusal in "Cannot read …", because it comes before the try block. LoadImage keeps only its silent return for a path that doesn't exist and drops its own isFile throw, which the reader now covers.

Tests should cover these cases. A directory named like "x.png" throws "Cannot open file …". A nonexistent "x.bmp" does the same through the reader. An unsupported extension throws the refusal even when no such file exists. A PNG named ".jpg" still decodes as PNG.